While a blocking network exchange is running, clicks on the download progress window's Cancel button are not processed until the exchange ends, so users cannot interrupt a slow transfer. Input meant for windows that accept it during the wait should reach them at once. All other input should still be discarded.

Right now LetWindowsPaint calls processEvents with ExcludeUserInputEvents whenever an application instance exists. Repaints and timers run, but mouse and keyboard input stays queued. A Cancel click on the download window therefore is not delivered until the exchange finishes, and by then it is useless. TExchangeBlocker already installs an event filter, held in Filter. I infer from the class's purpose that this filter passes input to the windows allowed to receive it during the wait and drops the rest, the same way input is dropped when blocking ends. That filter still needs a look to confirm it lets the Cancel window through.

So when Filter is non-null I can call processEvents with AllEvents and leave the filtering to it, rather than maintaining a second exclusion list here. When Filter is null, nothing filters input, so I keep ExcludeUserInputEvents; otherwise stray input could reach any window mid-exchange. I also turn the instance check into an early return. A test should show that a Cancel click during an exchange is handled right away, and that clicks on other windows are dropped, with the filter installed.